The album picture picker's file dialog has no preview. A user who picks pictures cannot see what a chosen file looks like before taking it. The dialog should show a preview of the selected picture. When nothing usable is selected, it should show a short text instead. The test helpers must let a scenario check that preview while the dialog is still open.

Today the test-driving header offers only PickThroughFileDialog for the file dialog. It opens the picker's dialog, types a folder, types the names and waits for the dialog to close, all in one call, so a scenario never gets hold of the open dialog. SelectListViewEntry also always sets selected plus focused on one entry and then checks the selection. To test a preview I need to stop while the dialog is open. There I select files in its shell view's list, one or several as Ctrl-clicks would, and clear every entry first. Then I look at the preview's pixels and text. So I split the flow into three steps: OpenFileDialog, OpenFolderInFileDialog and TakeFromFileDialog, and PickThroughFileDialog is rebuilt from them. I also expose SetListViewEntryState, with index -1 meaning all entries, as LVM_SETITEMSTATE allows.

SelectListViewEntry keeps its post-check by calling the new function. Its item still has to be written into the list view's process. OpenFileDialog returns null when the dialog never appears, and callers must stop there. Tests should cover a single red or blue picture filling the preview's centre, and the empty state showing the no-preview text with neither colour anywhere.